trillo does not build or work on Windows. The main tool relies on POSIX-only pieces such as isatty, and so does the file reading it uses for standard input. On Windows, a file name with characters outside the system's code page cannot be opened from the command line. Standard input and output would also run in text mode, so the dump's bytes would be translated on the way out and on the way in. trillo should build on Windows and behave there as it does on POSIX: it should open the names exactly as the user typed them and write byte-identical output.

Today the tool's `main` takes narrow `char**` arguments and compares them with `strcmp`. It hands the path straight to `FileSource`, which opens it with `fopen` and duplicates standard input with `dup` and `fdopen`. The terminal check in `enlargeOutputBuffer` is wrapped in `#if defined(__unix__)`. On Windows that check simply vanishes, so full buffering would be applied even to a console. The narrow argv is also in the ANSI code page, so a name outside it is lost before the program ever sees it. On top of that, the CRT opens the standard streams in text mode, which rewrites newlines.

Scattering more `#ifdef`s through each tool and through `FileSource` would repeat the same decisions in trillo, trillo-pack and the reader. Instead I want one place, a `Platform` header, for these pieces: the terminal check, switching the standard streams to binary, opening a file and standard input, and turning the raw argument array into strings. On Windows the entry point becomes `wmain`, so the wide arguments arrive untouched. `Platform::arguments` then probably converts them to UTF-8 `std::string`s, skipping the program name. `runWith` then works on a `std::string`, and `FileSource` receives its `c_str()`. That only works if `Platform::openFile` converts UTF-8 back to wide on Windows, which I need to verify. The body moves into a `run` function that both entry points call.

The binary-mode switch has to happen first, before anything is written, including the usage line for a wrong `argc`. The `--help`, `--version` and `-` handling must keep its meaning. Tests should pin down three things: the dump bytes match across platforms, with no CR inserted; `-` still reads standard input in binary; and a non-ASCII file name opens on Windows. The existing POSIX-only cases, such as `/dev/full`, go behind `_WIN32` checks.